The help index in the shipped books still splits some entries that belong together. "Bild" and "Bilder" show up as separate German entries. "Décodeur d´adresses" and "décodeur d'adresses" show up as separate French entries. Typing one form should find the other and select the shared entry, as already happens for other plurals and spellings.

Right now Folded only case-folds a word and handles "ß", brackets and trailing dots. So an apostrophe written as "´", "’" or a backtick stays a different character from "'", and the two captions never match. I'll map those look-alike apostrophes to "'" right after case folding, so every comparison that goes through Folded picks it up. In German, PluralsOf adds "-e" and "-en" after a consonant but not "-er", so "Bilder" isn't counted as a plural of "Bild". I'll add "-er" after a consonant but leave out stems that already end in "er", so "Zahler" doesn't pair with "Zahlerer". "-er" after an umlaut stays excluded, as the comment says ("Zahl", "Zähler").

The doc comments on Folded and PluralsOf need to describe the new rules. The shipped-index filter test should cover both cases: typing "Bilder" selects "Bild" and lists "Bild" and "Bildermagazin". Typing "décodeur d'adresses" selects "Décodeur d´adresses". The existing "Drücken" case must still come up empty, which probably guards against the new rules going too far.